Broadcasting to an Icecast 2.5 server does not work. The login asks the server whether it may go ahead, and Icecast 2.5 answers with "100 Continue" but sends its real "200" only when the source disconnects. The program keeps waiting for that final answer until the login time runs out, so the broadcast never starts. Icecast 2.5 also reports a taken mount with a 409 instead of a 403, so the user gets a generic refusal instead of "mount in use". Both Icecast 2.4 and 2.5 should log in and go on air, and both should report a busy mount correctly.

Today `Run` sends a PUT with "Expect: 100-continue". If the server does not know that method, `Run` falls back to SOURCE on a fresh connection. Each attempt goes through `Exchange`, which builds a default `GHttpReply` and calls `AwaitReply` until the reply is Whole, bounded by `kLoginReplyLimitMs`. `GHttpReply` passes over interim replies, so a "100 Continue" is dropped and the parser waits for a status of 200 or more. `Classify` then accepts 2xx, maps 401 to a wrong password, and maps a 403 whose text says "in use" to `MountInUse`. Anything else is refused or treated as an unknown method.

Against Icecast 2.5 the PUT gets a 100 and then silence, because the 200 comes only when the request body ends, and for a source that is the end of the stream. The login therefore times out even though the server has said yes. A second, smaller problem is that 2.5 signals a busy mount with 409, which `Classify` sends to `Refused`.

The tempting fix is to let `GHttpReply` always take a 100 as the answer. That breaks its contract and the fuzzer's invariant that a Whole reply carries a status from 200 to 599. It is also wrong for the SOURCE request, which sends no Expect header, so a 100 there means nothing. Dropping the Expect header is not an option either: it is what lets the server refuse before any audio is sent. Instead, the caller will tell the reply what answers the request. A `Continue` mode takes a complete 100 head as Whole, or a final reply if the server skips the go-ahead. `FinalReply` stays the default and keeps today's behaviour. `Exchange` takes that choice as a parameter: PUT uses Continue and SOURCE uses FinalReply. `Classify` maps status 100 to Accepted. It can only see a 100 in Continue mode, since the parser resets the status to 0 otherwise. `Classify` also treats 409 saying "in use" like the 403 case. I keep the "in use" text check for 409 rather than trusting the code alone.

Taking the go-ahead as the answer has a cost with Icecast 2.4, which follows its 100 with a 200 right away. That 200 now arrives after login on the socket that carries the stream, and 2.5 will send its 200 when the source ends. Nothing reads those bytes, so they would pile up. I restructure `Run` so both paths meet at one place: when the result is `kOk`, it calls `s.DiscardIncoming()` so the socket reads and drops whatever the server sends from then on. I still need to check that `GSocket` supports this and implement it there if not. I also update the class comments on the accepted answers, the 403/409 meaning, and the kOk contract.

On edge cases: a server that answers the PUT with a refusal instead of a 100 still produces a final reply in Continue mode, so wrong password, busy mount and unknown method all keep working, and the SOURCE fallback is unchanged. A 100 whose head is still incomplete when the connection ends should be Broken, not Whole. `End()` already requires the answer's head to have arrived.

Tests should cover these cases:
- Continue mode reaches Whole with status 100 on a bare "HTTP/1.1 100 Continue" head and reads no further.
- FinalReply mode still skips that head.
- Continue mode still takes a direct 401 or 403.
- `Classify` maps 409 with "in use" to MountInUse and 409 without it to Refused.
- A fake server that answers the PUT with only a 100 lets `Run` return kOk well before the login limit, with the trailing 200 dropped.

The fuzzer should also assert that a Whole reply in Continue mode is either 100 or in the 200–599 range.